The parameter-window benchmark times something no librarian ever waits for. It opens the form through the window's `Open`, shows the window by hand, and closes it with `Close`. The real program runs the window as a modal dialog, and that path is never measured. The generated form also leaves out labels, although real report forms contain many of them. I want the benchmark to time the window the way the program actually runs it: from the call until the window is painted with every editor built, with labels included among the field kinds. Until then its numbers do not reflect what users see.

At present `BM_ParameterWindowShown` calls `window.Open` with a title, the form path, the button caption and a `CollectedMessages`. It then calls `window.show()`, waits on `PanelPaints::WaitForPaint`, records the time, and finally hides and calls `window.Close()`. The program does not open the window this way. It goes through `run`, which builds the form and then enters the dialog's modal loop. Anything `run` does before that loop is therefore missing from the measurement, and `Open`/`Close` may do setup that `run` does not. The generated form has the same kind of gap: it cycles through ten kinds of field and none of them is a label, which a real report form is full of.

To drive `run` from a benchmark, someone has to answer the modal loop. The report-from-the-menu benchmark already does this with `PrepareModalAnswer` from the modal runner, giving an answer that returns `QDialog::Accepted` at once. I'll use the same mechanism here, but the answer must do more. It shows the dialog, waits for the paint, and takes the timestamp right there. Then it hides the dialog and returns `Rejected`. The timed span runs from the start of `run` to that timestamp, so closing the window and whatever `run` does after the loop stay outside it. Rejecting is probably the right answer, because accepting might lead `run` on to sending values or further processing that has nothing to do with showing the window. That is an inference; I still need to look at what `run` does on each outcome.

There are two ways this can go wrong. The loop might never consult the prepared answer, for example if the form fails to load and `run` returns early. I detect that with `PreparedAnswersLeft() != 0`. The paint might also fail. Because the wait happens inside the lambda, I carry its result out in a `painted` flag and check it after `run` returns, skipping with one message that covers both failures. Note that `Clock::time_point shown` is only meaningful when the answer actually ran, so the check has to come before `SetIterationTime`. `CollectedMessages` is no longer needed, since `run` takes no message sink.

For the form itself, I'll put `LABEL 'Pole %1' ON %2, %3` at the front of the statement table. The form's field count stays at `kFields`, but one in eleven of those fields is now a label. A label is not an editor, so the counter should be renamed from `editors` to `fields`, and the header comment has to say eleven kinds. The comment above the function should also explain that the modal loop is answered once the window is painted and that closing is not timed.

The benchmark is the test here. It must skip rather than report a number whenever the modal answer goes unused or the paint never arrives. Each iteration should time only the span from calling `run` to the painted window. The sibling benchmark describes its leftover time as mostly the parameter window built, answered and closed. That makes it worth checking that the two measurements stay consistent.